The class names in the app layer are hard to read: cryptic, inconsistently cased names like profile_Dialog_Check_Control_Status, profile_Dialog_Qiut, COstrel_ControllerDlg, Profile and PngButton say little about what each widget is. Give them descriptive, consistent names so the code and tests are easier to follow.

The not-connected screen is a QWidget called profile_Dialog_Check_Control_Status. It holds a quit button typed as PngButton, with kQuitId 1188, and it has a followFolder that swaps the quit picture when the resource folder changes. The name says nothing about its role, which is already clear from how ProfileContainer exposes it through notConnectedScreen(). I'm renaming it NotConnectedScreen and using ImageButton in place of PngButton, keeping the members, the constant and the behaviour the same. This is a pure rename, so no wrapper or alias gets left behind.

Every other place has to move in step. That means the header include paths, the forward declarations in the container and main window headers, the connect call that uses &ImageButton::clicked, and the test files that reference the old names. A rename changes no behaviour, so the existing EditorWiring tests should pass untouched apart from their identifiers. That includes the check that the quit button follows a language change to res/French/quit0.png.